The cash report test that checks the report's opening state compares its date fields with the machine's real current date. So it can never check what the report actually lists for that default period. The report opens on a one-day period, today to today. Choosing a user and pressing show with that period should list that day's sales for the user. Nothing covers this today. The test should use a fixed, known date and confirm that day's sales appear without extra warnings.

Right now `ListsEveryAccountWhateverFilterTheLoginLeft` checks `dtFrom` and `dtTo` against `QDate::currentDate()`. It then clicks `cmdShow` with no user chosen and expects "Bitte Benutzer wählen". Because the dates follow the wall clock, the fixture's sales cannot line up with the default period. So the test stops before the case that matters: the report as it opens, a single day with from and to equal, showing what was sold that day. I want to pin the clock with `FixedClock::install` from the platform clock header, at noon on 2 March 2026. Noon keeps the date well away from midnight. The date checks then become plain comparisons with that day. I prefer this to setting `dtFrom`/`dtTo` by hand in the test, because that would skip the defaults I actually want to cover.

With the clock fixed, the test selects "anna" and clicks show again. It expects exactly one listed row, "3 02.03.2026 10,70 0,00 0,70". The message count must stay at 1, meaning the earlier warning only and nothing new. The key edge is a from-date equal to the to-date: sales made during that day must count, not only those at its very start. I still need to confirm two things. The report must take its default dates from the installable clock rather than from Qt directly. And the fixture probably holds anna's sale 3 on that date, which I'll check against the setup.